The profile import and export dialogs are set up by two nearly identical blocks of code. They share the folder, filter, default extension and buffer handling, and differ only in the title, a few flags and which system dialog they open. Any change to that shared setup has to be made twice, and the two copies can drift apart without anyone noticing. I want the two entry points to share one dialog setup. Their behaviour should stay exactly as it is: the same titles, the same overwrite and must-exist checks, and an empty result when the user cancels.

ChooseProfileFileToSave and ChooseProfileFileToOpen each build an OPENFILENAMEW. Both start in documentsFolder(), use kFilter, a MAX_PATH buffer, the "vqprofile" default extension, and OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. The save path seeds the buffer from the suggested name through wideFromUtf8 and lstrcpynW. It adds OFN_OVERWRITEPROMPT and calls GetSaveFileNameW. The open path leaves the buffer zeroed, adds OFN_FILEMUSTEXIST and calls GetOpenFileNameW. The titles are "Export profile" and "Import profile". Everything else is duplicated.

I'll pull this into one helper in an anonymous namespace so it stays file-local. It takes the owner, a save flag and the suggested name, and picks the title, the extra flag and the API from the flag. The two public functions become one-line forwards, so their signatures and callers don't change. I considered passing the title, flags and a function pointer instead. A single boolean is simpler here, because the two modes never mix. Giving callers the helper directly would also widen the interface for no gain.

The open path now goes through the same seeding step, but with an empty std::string. wideFromUtf8 of an empty string should give an empty wide string, so lstrcpynW writes only a terminator and the buffer stays empty, the same as the zero-initialised buffer today. That is probably fine, but I want to confirm wideFromUtf8 handles empty input without trouble. Both dialogs return a non-zero BOOL on success, so storing the result in one BOOL and returning the buffer or an empty wstring keeps the cancel behaviour the same. The flags have to come out exactly as before: OFN_OVERWRITEPROMPT only when saving, OFN_FILEMUSTEXIST only when opening.

These are modal system dialogs, so automated testing is limited. A manual check should confirm each title, that export pre-fills the suggested name and asks before overwriting, that import refuses a non-existent file, and that cancelling either one returns an empty string. No declarations elsewhere should need to change, because the public names stay the same.